When the ranking orders items by money, the amounts come out as floating-point sums of prices. Ten sales at 0.1 show 0.9999999999999999 and lose to a single item priced at 1, and 28 sales at 3.3 land just under 92.4. Prices with more than four decimals are also added before they are rounded. The ranking by amount, and the amount it shows, should equal the exact money: each price rounded to four decimals, then added. This should hold whether the figures come from the raw rows, the hourly buckets or the hourly tally, so that ties break on count and not on rounding noise.

Today rankSql takes the all-rows statement and only moves the engine off the time index with a unary plus on pjsj. The amount is still sum(jg) over doubles. bucketSql selects sum(jg) per hour. When it reads from pjInfoHourTally it casts sum(amount) to double precision. regroup then folds each bucket's sum into a running double. So every path adds doubles, and order and display both carry that drift. Until now the tally path in the other code checked whether SQLite's sum is a plain running sum and repeated it. That reproduces the error faithfully; it does not remove it.

The fix is to sum whole units. Each price is turned into an integer count of ten-thousandths, added as integers, and divided by 10000.0 only where the amount is shown. In rankSql I rewrite "sum(jg) as amount" to sum(k_units(jg))/10000.0, and any other sum(jg), such as an ORDER BY, to sum(k_units(jg)), so the order uses the exact integer sum. bucketSql selects sum(k_units(jg)). The tally branch casts sum(units) to bigint. Bucket gains a units field in place of sum, and regroup adds it with toLongLong. I considered keeping doubles and rounding at the end, but a rounded double can still compare equal or unequal wrongly. Integers make ties real ties.

Some edge cases need care. A NULL price must keep giving a NULL sum, so that it sorts last. The tally keeps the CASE on sum(priced)>0, and regroup only adds non-null units. Negative and zero prices must order correctly: a shop with -5 twice should rank the 0 item first. Prices like 1.23456 must round per row to 1.2346 before adding. k_units has to exist as a function on both SQLite and the server, and it probably matches what the money helper used by the schema produces. That needs checking. The schema's tally column becomes units, filled through the money helper, and readBuckets reads it as units. rankFromTally no longer needs the plain-running-sum probe.

Tests should pin the cases above per shop: 0.1 ten times against 1.0 ties at 1, and the higher count wins. 3.3 times 28 shows 92.4. The rounding-before-adding case, the negative price, and the NULL price last also belong in them. The tally's stored units should be compared with a recount from pjInfo, and the reference query should be rewritten so it sums rounded integers too.